Label lookups refuse to read any source file whose modification time is later than the moment the package was loaded. A file copied from a machine whose clock runs ahead carries a timestamp in the future, so its labels can never be found even though it has not changed during this run. Such files should be read normally, and files actually edited since load should still be refused.

Today placeInFile compares the file's stamp.modified against kLoadedAt, a nanosecond timestamp taken once when the package loads, and returns LabelPlace::Unreadable if the file is newer. The point is that a program reads its source before loading the package, so a later edit may mean the file no longer matches what runs. But a time that is still ahead of the current clock cannot have been set by an edit during this run. It comes from a clock that runs ahead, such as a file unpacked from another machine. Those files are rejected forever under the current rule.

I'll pull the clock read out into a small now() helper, keep kLoadedAt as now() at load, and add changedSinceLoaded, which is true only when modified is after kLoadedAt and not after the current time. placeInFile uses that instead of the bare comparison. Reading the clock on each lookup is cheap next to the stat call. One edge case: once real time passes a future stamp, the file would count as changed, which matches the idea that an edit could have produced it by then. Tests should cover a file stamped well into the future (labels found), a file touched after load (Unreadable), and an untouched file (found).